When frames of a GIF are read in order from a block of memory, the picture kept from the last decode is reused even if bytes of earlier frames in that block have changed in place, so a later frame can come out with stale pixels. Kept pictures also sit in per-thread storage that the process's ledger of decodes in flight cannot see or reclaim, and their memory is not handed back when a thread ends. Going on from a kept picture should require the same bytes up to that point for memory streams, and kept pictures should count against the shared memory budget and be given up when it runs short.

Today a decode that stops at a frame with frames after it keeps a copy of its canvas in a thread_local slot reached through ResumeSlot. A later request goes on from it when CanGoOn agrees. For anything that is not a recent file, that check hashes only the bytes the kept decode read for its frames, from kept.start + point->read up to point->next, and compares them with readHash. For a file, the identity and times cover the rest. For a block of memory nothing else covers the earlier frames, so an in-place edit there goes unseen, and the header comment even says so. I want memory and any other non-file stream to be checked on every byte from the request's start up to point->next.

Hashing the whole prefix on every request would make reading N frames in order quadratic, so the prefix hash has to be carried forward. The request gets a running hash and the offset it reaches (prefix and prefixEnd). CanGoOn hashes up to point->next and records that end. When the decode then keeps a new point, the new HashKept hashes only from prefixEnd to the new next and digests the result. If prefixEnd is past next, the running hash is reset and started again from the beginning. If hashing fails in CanGoOn, the prefix is cleared so it is never trusted half-built.

The present HashRange cannot do this. It keeps four lanes in locals and folds leftover bytes into the first lane one at a time per chunk, so the result depends on where the reads were cut. I am moving the state into a ByteHash with lanes, a total and a tail buffer. Fold holds back bytes that do not fill a whole group of words until the next call, so hashing in pieces gives the same words as one pass. Digest mixes in the total, the tail bytes and the lanes only at the end. Since a memory stream already holds its bytes, HashRange folds straight from Detach(false) instead of copying through a chunk buffer. It fails on an offset past the end or a null block, and reports a short range the same way the chunked path does.

The kept picture's memory is the other half. A thread_local slot is invisible to the decode ledger in DecodeMemoryLedger.h, and no other thread can free it. I am moving kept points into one map keyed by thread id behind a mutex. The map is allocated once and never destroyed, because threads may end after the statics are gone. Creating it registers GiveUpKept as the ledger's reclaimer. Each point now carries a CDecodeMemoryBooking sized to the canvas plus what was counted, with EWait::kNone. If the booking is not held, nothing is kept. Keep lets the replaced point go only after the lock is released. GiveUpKept swaps the map out under the lock, frees it outside, and asks the ledger to return freed memory. A thread_local ThreadEnd drops this thread's point when the thread exits.

Elsewhere, Decode has to use TakeKept in place of the slot. The comments in the header that describe what "the same bytes" means also need to match the new rules.

Tests should pin down several things. A change to an earlier frame's bytes in a memory block must be seen by a request for a later frame. Reading every frame in order from memory must still go on from the kept picture. Kept pictures must be given up when the ledger needs room. A thread that ends must leave no booking behind. Hashing a range in one call and in several pieces must give the same digest.